Two new screens need to be reachable as form-backed entries in the action catalogue. The catalogue test pins the exact number of actions and of form actions, so it has to agree with the larger catalogue. This keeps accidental losses or duplicates detectable.

The catalogue test currently expects CatalogoAcoes() to return 498 rows, 363 of them Formulario, 10 Especial, 47 Vazia, and 78 Modulo plus Grupo. Those four groups add up to exactly 498. I am adding two actions that each open a form. So the total and the Formulario count each rise by two, to 500 and 365. The Especial, Vazia and Modulo/Grupo counts stay as they are. The arithmetic still balances: 365 + 10 + 47 + 78 = 500.

I could loosen the assertions to lower bounds. I am keeping exact counts because they catch an action that is silently dropped, duplicated or misclassified.

The same test also checks two things for every row. Each name must be unique. Each row must be Formulario exactly when it has a non-empty FormClass and is not Especial. Each new row therefore needs a distinct name and a real form class, or the loop reports it by name. I should also check that the new entries are not typed as Especial by mistake, since that would leave the Formulario count at 363.